The zoom arithmetic tests carry more than they should. The whole-number stepping helpers, `zoom::StepAbove` and `zoom::StepBelow`, are being dropped from the zoom code, so the expectations that pin their values have to go with them. The check that a view point finds the canvas pixel under it also sweeps more scales and positions than it needs. I want a leaner suite that still guards the real behaviour.

Today `TheScaleThatFitsFillsTheLimitingSide` ends with a table of steps. It expects `StepAbove` and `StepBelow` to give 2 and 0 at a zoom of 1, 2 and 1 at 1.59, 3 and 1 at 2, and 3 and 2 at 2.67. Once those helpers leave the zoom code, this block no longer compiles. So I delete it outright rather than rewriting it against some other function. Whatever takes over zoom stepping, if anything does, should get its own test. The fit checks above the block stay as they are. I still need to search the project for other callers of the two helpers.

`APointOfTheViewFindsTheCanvasPixelUnderIt` loops over six scales and eight x positions. For each pair it checks that the first and last view pixels owned by a canvas pixel map back to it through `CanvasPixelAt`. Many of those samples are redundant. I keep 1.0 as the whole-number case, 1.59 and 2.67 as fractional cases with different rounding, and 3.6 as a larger scale. For x I keep -1 as the negative side, 0 as the origin, 319 as the middle and 639 as the last column. Dropping 1.98, 2.0, -2, 1, 100 and 638 loses no distinct edge. The assertions themselves do not change.